The parser file and several of its neighbours mix two layouts for the same kind of function. Short helpers such as Leave, Push, Top, StackDepth, ParseCon, ParseSum and SetAtomTerm put their whole body on one line, while everything around them uses a braced block over several lines. The template ParseChain also puts its template header on its own line. This makes the code harder to scan and causes layout noise in reviews when a one-liner grows. Every function body should use one consistent block layout across the project, with no change in behaviour.

Right now the file uses two layouts. Most functions open a brace on its own line and indent the body. A group of trivial ones, Leave, ParseCon, ParseDis, ParseImp, ParseProduct, ParseSum, Push, Top, StackDepth and SetAtomTerm, squeeze the signature, braces and single statement onto one line. ParseChain splits its `template <class TOperand>` header from the function signature, even though both fit together within the line width the rest of the code uses. The other files have the same one-liner habit: the scanner accessors, CompareNumbers, Unifier, TId::RFree, Ch, OptionItems and others.

The cause is probably the formatter's settings rather than anyone's choice. Short functions are allowed to collapse onto one line, and template declarations are forced to break. So I want the formatting rules changed so that every non-empty body is expanded into a block and a template header stays on the signature line when it fits. Then I re-run the formatter over the whole tree. I could hand-edit only the functions in this file, but the next formatter run would undo that or leave the other files inconsistent. So the rule itself has to change. The wider column limit has knock-on effects elsewhere. It lets the ReadNumber ternary, the Negate condition in SimplifyNode and the Support1 entry in the options table be re-wrapped differently. Those edits belong to the same reformat.

Nothing here may alter behaviour. The bodies must stay token-for-token identical: Leave still subtracts Levels from Nesting, and Top keeps its empty-stack check returning nullptr. StackDepth keeps its static_cast to std::int32_t, and SetAtomTerm still casts the popped object to TId*. ParseChain's parameters and template argument stay the same, and the anonymous namespace still closes after ParseSum, so linkage does not change. One form to watch is OptionItems, whose return type is a reference to an array. The formatter has to put its brace on a new line without mangling that declarator.

To verify it, I would build the whole project and run the existing parser and prover tests. They should pass with no changes to expected output, since the only changes are whitespace and line breaks. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the new layout. That way one-line bodies and split template headers cannot creep back in.